The viewer window has no proper full-screen mode. When the content goes full screen, the frameless window's own header and interface chrome are not hidden or managed, and nothing tracks the window's shown or closing state for that purpose. Full screen should be driven through the window manager, with the chrome reacting to it, so images can be viewed without window furniture getting in the way.

Right now OrvaneWindow builds a ViewController as its content and a WindowHeader whose zoom button toggles maximized and normal, and whose title follows windowTitleChanged. Nothing in the window knows about full screen. Its event handler only turns activate and deactivate into becameKey and resignedMain, and closeEvent just emits closing. The content controller is gaining a full-screen helper that reports changes. The window needs something that owns hiding and showing the header and chrome in response, so I'm adding a ViewerChrome built from the window, the header and the content. It gets connected to the content's fullScreenChanged signal.

Putting this in its own object keeps the window class thin and leaves the header alone, rather than adding more lambdas to the constructor. The chrome probably needs the native window handle, which exists only once the window is shown. So I hook QEvent::Show to call watchWindow, and closeEvent calls windowClosing before closing is emitted, so it can tear down while the window is still valid. Show can fire more than once, so watchWindow should probably tolerate repeat calls. That still needs checking. The window exposes a chrome() accessor. A test should check that entering and leaving full screen toggles the chrome, and that closing while in full screen cleans up.